The graph window draws the curve, but it gives no way to read individual points. A keyboard or screen-reader user hears that the graph exists, and nothing of the values along it. The window should show the traced point's x and its y, or the reason it has none, in a plain line under the picture that assistive tools announce. Holding an arrow key should not flood the reader with announcements. The user should be able to type an x and go straight to it, reading that x the way the parameter box does. Enter should hand the traced x back to the main window.

Today the window is a canvas plus a status label, stacked in a vertical layout. The status label carries the curve's messages and any view note. The constructor builds GraphCanvas from just the number formatter and the parent. The canvas therefore has no way to turn engine messages into the user's language, so it cannot produce a readout that reports "Can not calculate" or an engine fault the way the report does. My first step is to pass m_translateMessage into the canvas along with the numbers, so the trace behind it can word its readouts itself.

The window then needs somewhere to say them. I'm adding a plain-text label, lblReadout, between the canvas and the status line. I'm also adding a hidden row with an "x =" buddy label and a line edit, txtX. The canvas emits the readout, and the window only displays it. A separate label beats reusing the status line: the status line is about the curve as a whole and its notes, while the readout changes on every step of the trace. Keeping them apart means neither wipes the other out.

The hard part is the rate of change. Each new label text is an announcement, so holding an arrow key would queue dozens of them. In showReadout, I remember the latest text in m_pendingReadout and time the last shown one with a QElapsedTimer. If less than 200 ms has passed, I start a single-shot QTimer for the rest of the interval. Further calls while that timer is active only update the pending text, so when it fires the newest text wins and nothing stale is read. I also skip setText when the text hasn't changed, so an unchanged readout isn't announced again. A trailing delay is better than simply dropping updates, because dropping them would leave the label stuck on an old point once the key is released.

For typed x, the canvas signals typingX with the first character. openXField shows the row, seeds it with that character and moves focus there. On Return, goToTypedX reads the text through CalculateCommand::readParameter, so the field accepts exactly what the parameter box accepts. I catch the refusal in a small local MessageSink rather than letting it raise a message box. If the text is refused, the translated message goes into m_viewNote, updateStatus runs, and the field stays open so the user can correct it. If it is accepted, the field closes, focus returns to the canvas, and traceTo moves the trace. An event filter on the field turns Escape into closeXField. Without it, Escape does nothing in a line edit and focus would stay stranded in the open row.

Enter on the canvas sends traceChosen, which I forward as the window's new signal xChosen. The main window still needs wiring to put that x into its parameter box and report, and that needs a look. The header gets the new members, the readoutText accessor, the timer includes and the QLineEdit forward declaration.

Tests should pin down the readout text against the Calculate report itself. Across many traced points it must read x as nine significant digits and y as the report's y. It must also give "Can not calculate", the engine's fault text, or "no value" where the report does, in both radians and degrees. Expressions with gaps, poles, overflow and jumps belong in that set. A further test should check that a burst of moves ends on the final point's readout after the delay. I'd also cover Escape closing the field, and a refused typed x leaving its message in the status line.